The ripper assumes every drive has an 8 MB cache. Drives sold with 16 MB or 32 MB buffers can answer a "fresh" re-read from their cache, so re-reads of a slipped or shifted first read agree on its wrong bytes, and a track can be reported as proven when it is not. The ripper should take the buffer a drive reports in its capabilities page into account. It should defeat that cache where the disc is long enough, and prove nothing by re-reads where it is not. The read log should say which cache it assumed.

Today the reader defeats a cache of kDriveCacheSectors, 8 MB or about 3,567 sectors, on every drive. It reads elsewhere before a re-read, so the re-read must come from the disc. A drive that really holds 16 MB serves that re-read from its buffer. On the three-track 2,500-sector disc the fault tests use, a slip at 6000-6100 behind a 7,134-sector cache would give copies that agree with each other and are wrong. The fault suite never models such a drive, so nothing catches it.

The other files already take the buffer from MODE SENSE 2Ah and turn it into sectors with driveCacheSectors. The rule is: round up, keep 8 MB as the floor, and add a sixteenth above it. defeatedCache caps what gets defeated at half the disc and at kMaxDefeatedCache, and cacheUndefeatable says when re-reads prove nothing. My part is the tests that pin this down. I want the reported size checked, not something I only infer, so the reader logs a first line per range: "cache -1 0 0 -1 source N defeated M". That breaks readerLog. It pulls fields with a bare stream extraction, so the extra words "source N defeated M" would throw the parse off, and the cache line would itself count as a read. I'll read the log line by line, parse each line on its own, and skip lines whose first word is "cache".

ReportedCacheTest runs a short rip on the music disc with different model strings and compares that first line. The arithmetic gives these cases. No report, or a 1,200-sector cache, gives 3567. Exactly 8192 KB rounds to 3567, which is not above the floor, so it also gives 3567. 8193 KB rounds up to 3568 and becomes 3791. 16384 KB becomes 7579, and a drive holding 7,134 sectors gives the same 7579, probably because the emulated drive reports its own size. 32768 KB becomes 15158, and 65535 KB becomes 30316. The defeated part is 300 in every case, because the disc caps it at half. That edge matters: the logged source cache can be far larger than what gets defeated.

The fault table gets three rows. A 16 MB drive and a 32 MB drive, the 32 MB one with a 667-sample offset and jitter, run on the 7,500-sector disc. That disc is shorter than twice either cache, so each row caps the listed sectors at 7500: the re-reads prove nothing and the damage must not pass silently. A third row uses a new disc of three 5,200-sector tracks. Half of it is 7,800 sectors, which is more than 7,579, so the cache can be defeated and the slips must be caught by real re-reads. A boolean twice16MB picks that disc, and the disc selection becomes a chained conditional.

I'll also add a C2PointerTest over sector 60, read twice through libcdio with pointers. It covers a clean sector, a flagged scratch, a scratch the pointers miss, right bytes that get flagged, and faults placed only on the neighbour sector 61. For each it asserts whether bytes are wrong, whether any are flagged, whether every wrong byte is flagged, and whether the two reads differ. Both the wrong and the flagged counts are bounded to 64 through 319 bytes. The ArFirst test elsewhere relies on the flagged-right-bytes model: a checksum must prove the pass without a secure reading. So that model's exact behaviour needs to be fixed here.

The plan step in CR_PlanSecureRange also has to skip planning when the cache is undefeatable. That is handled beside this file. The tests here should cover the logged cache values, the listing of sectors on a disc too short to defeat the cache, and a clean proof on a disc that is long enough.